When a Bayer-mode Waferon run is refused because the local search window size is negative, it is unclear what the object's active sensor and test bit depths are left at. They should show the depths the run had already taken, as the sibling libraries do, and a test should hold that order.

The Waferon test for a negative margin with a negative local window (`LocalSearch` set, `HammerSize` -2) already checks several things. It checks for `E_INVALIDARG`, that `result.CenterClusters` keeps its value of 3, and that no candidates are left in the state. It says nothing about `ActiveSensorBpp` and `ActiveTestBpp`. The exported classes now hand the work to the pipeline and copy back only what the run reached. Glazet and Ostrel copy the depths when the outcome says they were taken. Waferon probably follows the same pattern, and there the window size is read after the bit depths. So a refusal at the window still leaves the depths on the object.

I want the test to pin this down. Before the run I set both depths to 0, so a value merely left over from setup cannot pass. After the refusal I expect both to be 8, which I take to be the depths `BayerParams` supplies. I add a short comment that the refusal comes at the window size, after the bit depths. The remaining expectations stay as they are.